When a method's control flow has a forward jump that is not a loop break or continue, the AS3 output falls back to a bare goto, which is not valid ActionScript. The source often read this way because of a labelled block that is left early with "break label". The output should show the labelled block and print such jumps as breaks naming it. Separately, catch clause types and slot types print only a plain name and lose the fuller type name. They should print the same full type name used elsewhere.

FindLoopJumps walks the flow tree and keeps a stack of enclosing loops, which are While, DoWhile and Forever. For each goto it looks for the innermost loop whose end is the target, or that the goto repeats. A repeat is the While's own target when the While is on-taken, or else the loop start, or else the update kid of a two-kid loop. The pairing goes into m_mapLoopJumps, and the printer later turns it into break or continue with a label. The structurer now builds a Block node for a labelled block that ends where gotos inside it go, and the printer prints it as a label line followed by braces. So the body has to treat Block as a breakable region. Otherwise a goto to the end of the block is never paired, and it prints as a goto.

I am adding Block to the set that gets pushed onto the loops stack. That gives a goto to the block's m_nTo a mapping marked as a break. A block can only be left. It is never repeated, so both repeat checks have to exclude Block: the jump to m_nFrom and the jump to the second kid's start. Without that exclusion, a goto back to the block's first instruction, or to its second kid, would be taken for a continue of the block. I am keeping Block in the same stack, not in a separate one, because innermost-first order must hold across real loops and blocks alike. A block inside a loop that ends at the same offset should win, since it is closer.

The catch variable's type and the slot types now go through TypeName instead of PlainName, so qualified or parameterised types print in full. Tests should check three things. A forward goto out of a labelled block prints as "break label". A jump back to the start of a block is not turned into a continue. A catch with a typed exception prints the full type name.